A full-screen Direct3D 8 device only notices losing the foreground. Minimising the window does not make it lost, and there is no single notion of when the application holds the display. Also, a game that polls TestCooperativeLevel while lost spins flat out. The device should be lost whenever the window is minimised, or is full screen and unfocused, and the lost-device loop should not busy-wait.

Today Device::OnInputEvent ignores windowed devices. For full-screen ones it marks the device Lost on FocusLost, and moves Lost to NotReset on FocusGained. Minimised and Restored events are not considered. The headless host can lose and gain focus but cannot minimise or restore, so tests cannot drive that path. I want the device to stop tracking individual events itself. It should ask host::ApplicationHasDisplay after any focus or minimise event. The rule lives in one place: the display is the application's while the window shows and, when the picture is full screen, has the focus. A windowed device still never loses it, because of the existing early return. TestCooperativeLevel should wait up to kLostDeviceWaitMs (100 ms) for input when lost, so a caller's loop is paced by window events.

The headless host needs Minimize and Restore scheduling. The test should cover six of the eight combinations of full-screen, focused and minimised, each starting from a reset focus state. Minimised loses the display regardless of mode. Unfocused loses it only in full screen. After GainFocus plus Restore, the display must come back in every case. The test should reset the focus state at the end so later tests start clean.